The seed-writing tool puts starting inputs only into DIR/bitmap, DIR/font and DIR/model. The terrain fuzzer therefore begins from an empty corpus and has to discover valid heightmap input by chance. Small valid raw heightmap seeds should be written into a terrain directory as well.

At the moment main writes seeds for three formats: bitmap, font and model. It builds each seed with a helper such as modelFile and passes it to writeSeed together with a subdirectory of root. No terrain seeds are written. The terrain format looks like raw height bytes with no header, so I can build a seed directly as a Bytes buffer and skip a builder function. I will use 4096 bytes, which is probably a 64×64 grid. The size is an inference, and I still need to check that it matches whatever size or shape the terrain loader accepts.

I plan two seeds. One is an all-zero flat map. The other is a ridge where each byte is (i % 64) * 4. That runs from 0 up to 252 across each 64-byte row, so no value overflows an unsigned char and the height values vary. I also need to update the header comment to list DIR/terrain. I should check whether writeSeed creates missing directories. Running the tool should leave both files at exactly 4096 bytes.